Some of our grids use the fixed (header) column cells of data rows as action buttons. Clicking one of them always makes that row current and changes the selection. That is wrong for these grids, where a click should act without moving the current cell. Grids need a way to turn off that selecting behaviour. Existing grids must keep working as they do now.

Today TStringGrid::OnClicked treats a click with row >= FixedRows(), col < FixedCols() and FixedCols() < ColCount() as a click on the fixed cell of a data row. That click makes the row current. If the row is already selected, the selection stays. With Shift, the selection runs from the current row to the clicked one. Grids whose fixed cells act as buttons have no way to prevent this, so pressing a button moves the current cell as a side effect.

I'll add a boolean setter next to SetAutoToggleChecks, and a member that defaults to true so existing grids behave the same. OnClicked then checks the flag first in that branch. The title-click sorting branch comes before it and stays as it is. When the flag is off, the click still reaches OnClicked, but it leaves the current cell and the selection alone. I still need to check what handling comes after that branch. A test should cover both settings: with the flag on, a fixed-cell click makes the row current and Shift extends the selection; with it off, the current cell and the selection are unchanged.